The Calling Client submenu in Options always shows a client as checked, even while the program is still looking for which client to use. A user who sees a tick then assumes a choice has already been made. While no client is chosen, no entry should be checked. The menu should also update as soon as that search starts or ends. Separately, when the client changes, open auto-answer list windows keep showing the old client's addresses. The attachment also starts its try at the new client before the menus and windows name it. Everything the user sees should name the new client first.

Today showPreferences looks up the configured client in m_clientItems and checks that single action. It does this on each aboutToShow of the Options menu and once at build time. The QActionGroup is exclusive by default, so exactly one entry always appears checked. That is wrong while preferences->searching() is true, because the next start won't use the stored client. To show "none" I have to make the group ExclusiveOptional. If I don't, unchecking every action won't hold, since an exclusive group doesn't allow all actions unchecked. Then I loop over every item and check it only when we are not searching and its client matches setup().client. Setting each item explicitly means I never depend on the group to clear the old tick.

aboutToShow only covers the moment the menu opens. The searching state can change while the menu is already open or closed, so I also connect Preferences::searchingChanged to showPreferences. preferences_ClientChanged should refresh the ticks through showPreferences too. It also needs to tell any loaded auto-answer list windows, voice and video, to clientChanged so they take the new client's typed addresses. I use loaded() so no window is created just to be told. The order matters here. m_attachment->clientChanged() probably starts a try at the new client right away, and its status messages should appear after the menu captions and windows already name that client. So the captions, ticks and windows go first and the attachment plus showAttachState go last. The header comment for preferences_ClientChanged needs rewording to match that order.

A test should check that no client item is checked while searching and the stored one is checked afterward. It should also cover the menu updating on searchingChanged without being opened. Finally, open list windows should be notified before the attachment reacts. AutoAnswerListForm::clientChanged still needs a look to confirm it exists and does what the window needs.